Many screens and helpers include the app delegate header solely to show a transient tip, or to reach the main window, or to send the app to the background. Some of these are the home screen, login, user info, search, share, the editor, and the upload code. This ties ordinary feature code to the application shell and turns every tip call into a null-checked singleton lookup. Feature code should be able to show a tip, find the window, and suspend the app without depending on the app delegate. Behavior as seen by the user should not change.

Right now each caller writes `if (auto* app = AppDelegate::shared()) app->showTip(...)`, and every one of them includes "app/AppDelegate.h" for that. The home view controller goes further. It also asks `AppDelegate::shared()` for its window when placing the holed overlay, and calls `exitApplication()` once recording starts. So the concrete delegate type leaks into code that only needs three narrow capabilities. Any change to the delegate ripples out to all of these files.

For tips I want a small common service that everyone calls directly. Then the call sites drop both the delegate include and the null check. The rest of the edit is mechanical across the login, phone login, set area, user info, search, share, upload, editor, video list and community list files. For the window I don't need a new abstraction. `ui::Application::shared().delegate()` already gives the generic delegate, which has `window()`. I keep the same fallback to `ui::Window::keyWindow()` when there is no delegate or no window. For the exit after `startRecordingScreen()`, I ask the application to perform "suspend". That is what the shell's own exit amounts to, since the app just goes to the background while the user plays. I'll leave a comment saying so.

One thing to check is that the tip service still reaches the real tip UI when the delegate is missing, which is an edge case the old null check silently covered. I also need to confirm that "suspend" is an action the application actually handles. Tests should pin down three things. The pending tip shown on return to the foreground is still cleared. Session tips display exactly as before. The overlay still lands on the root controller's view.